The corner of a reach-me table, where the row and column headers meet, always names the right reel as running across and the center reel as running down. Its painted labels, accessible name and tooltip all say so. That is only true for grids built from a left-reel position. Grids laid out on other reel pairs get a corner that names the wrong reels, both on screen and to screen readers. The corner should name whichever reels the grid actually uses. It should also stay correct when a grid is given new axes later.

Today nameAxesInCorner finds the view's corner button, which is the only QAbstractButton direct child. It puts a mouse-transparent AxisNames overlay on it that paints through header_drawing::drawAxisNames, and sets a fixed accessible name and tooltip. The reels are hardcoded in three places: the "右リール →" and "中リール ↓" strings in drawAxisNames, the accessible name, and the tooltip. Nothing lets a caller say which reels the grid uses. So I'll make the caller pass a header_drawing::Axes, a small struct with across and down reels that defaults to right and center. That keeps existing grids unchanged. The label text then comes from reel::nameOf, through acrossName and downName in header_drawing, so the painted text and the accessible name share one source.

Since the axes can change, calling nameAxesInCorner twice must not stack a second overlay on the corner. Stacked overlays would paint two sets of names over each other. I'll give AxisNames an object name and look it up among the corner's direct children. If it is there, I call setAxes, which stores the axes and calls update(). Otherwise I create it. Keeping a pointer elsewhere would need state outside the corner, and the lookup keeps the function stateless for callers. The tooltip wording moves into axesDescription, exposed so other places or tests can reuse the same sentence. If the view has no corner button, the function still returns early.

A test should do four things. It should name a grid's corner with non-default axes and check that the accessible name joins the across and down names with "、". It should check that the tooltip reads "行は<down>、列は<across>の上段の位置". It should call the function again with different axes and confirm there is still exactly one overlay child, now holding the new axes. It should also confirm that the defaults still give the old right and center strings.